Every caller that decodes a stitch design has to pick the reader and the two palette numbers itself. The window and the thumbnailer each carry their own copy of that mapping, and the copies can drift apart. Callers should only say which format the bytes are in, and one place should decide how that format is read and coloured.

Right now decodeDesign takes a DesignReader function pointer plus sewPalette and pcsColors. So the mapping from format to reader and palette lives in two places. DesignModel's ReadPES and its siblings pass readPes with 0,0, readPcs with 0,1, readSew with 1,0, and so on. The thumbnailer's decodeKind switch repeats the same table over DesignKind. Any new format or palette fix has to be made twice. I'll put a small StitchFormat enum next to DesignData and have decodeDesign take it. A readerOf table in the decoder file returns the reader and both palette flags, so that file now includes Readers.h.

DesignKind has exactly the same five members, so I'll alias it to StitchFormat instead of converting between them. Then decodeKind can go, and the thumbnailer calls decodeDesign directly. DesignModel::decodeWith reduces to format and length. The switch covers every enumerator, and anything out of range falls through to readPes. A test should check that each format picks its own palette: PCS the file's colours, SEW its own palette, the rest PEC.